Loading a cached file through CCommonFun::LoadBinFile has an overload with no size bound. Any caller can pull an arbitrarily large file into memory. When a bounded load refuses a file for being too large, it fails silently. Every load should state its bound, and refusals should be logged so oversized caches can be diagnosed.

Today LoadBinFile has two overloads. The one taking only a path and buffer forwards SIZE_MAX, so it reads whatever is on disk. The bounded one reads in pieces and returns false once the accumulated size exceeds maxBytes, with nothing written to the log. Callers such as the recent contact list use the unbounded form. A huge or corrupt cache file therefore gets read whole, and a refusal under a bound looks the same as a missing file.

I'll drop the two-argument overload rather than keep it as a convenience. Keeping it is exactly what lets callers skip the question, and removing it makes the compiler point at every site. Production callers get per-file limits from a limits header. Tests that want the whole file pass SIZE_MAX explicitly. The refusal logs at level 3 with the path and the bound, in the form "is larger than %zu bytes, not read". A test should write a file just past a bound and check that this message appears exactly once and that nothing from the file is used. The comparison is strictly greater-than, so a file of exactly maxBytes still loads.